When a request cannot be sent because it has no node, or because its node offers no connection, sendMessage ends up failing with -1 and gives no explanation. Callers see only the bare failure code. The failure should record a readable error message that says which case happened and, when there is a node, which node it was, so the problem can be diagnosed.

Today sendMessage chooses a connection from m_node. It takes either the sync connection, which depends on options->exclusive, or the async one. It then passes the context to sendAsync or sendSync. When the node is missing, or when it lends no connection, context->connection stays null. The request then fails with -1 somewhere further down and nothing is written to the shared error-message facility. The local node is the case I expect to hit most: it is served in-process and never lends a connection. I plan to record the reason right after the connection is chosen and before dispatch. I don't want to repeat it in both send paths. The behaviour that returns -1 stays as it is, because I am only adding the explanation.

I'll put the reporting in a small cold helper in the anonymous namespace. It uses setErrorMessage from common/ErrorMessage.h. When m_node is null it says the request has no node. Otherwise it names the node through getID(), but that works only if a dynamic_cast to KRANode succeeds. For a generic node that is not a KRANode, it falls back to an empty name. A test should clear the message first, send a request on a node that has no connection, and check that the text contains the expected phrase. That is the same pattern the VEConfig null-text test uses.